Pressing F1 in the tool dialog (the one opened for the cone tool, among others) should show that tool's help topic. Today it doesn't reliably do so. The dialog should also have a proper dialog frame, with no minimise or maximise box and a fixed size, as the other dialogs do.

The tool dialog in dlg_edit is built with an ordinary window's frame. F1 probably does nothing useful there, and it isn't tied to the topic of the tool being edited. Other dialogs have the same gap: the refining and combination dialogs, the view options pages, the creation wizard and the exit message boxes. So I want one shared test helper in tests/support, touche_aide.h, with sujets_sur_f1. It presses F1 on a dialog, or on a chosen child control, and returns the list of topics the help asked to show. Every dialog's test can then say exactly which topic F1 opens, and that it opens only once.

For the cone tool the list should be exactly 4028, and should not include a general page as well. For the frame, I'll check that neither the minimise nor the maximise hint is set and that the system menu hint is set. Checking minimumSize equal to maximumSize pins the fixed size, so the layout can't later make it resizable.